When an entry in the setup window is refused and the window is then closed with its close box, the results vanish from the screen. The model has kept its accepted values, so those results should be computed and shown again, with no input error left pending.

At present, Form_QueryClose drops focus if the refused box has focus and still holds the refused text, and then unloads the window. Nothing redraws the results the refusal removed, even though the model still holds the accepted values. I plan to read setup_box_refused before unload(), since unloading probably clears it, and to call Run_design_calculation afterwards only when it was set. An unconditional rerun would add a recalculation to every ordinary close. The setup-window test should then expect exactly one more recalculation than before the close. It should also check that Cmd_grid_krefter.Enabled reads -1, that kcr_user keeps its accepted value, and that the refusal message still appears only once.

This also disturbs the ChangedAfterSave script in the save-and-exit tests. I am putting focus on txtid before the script types into txtprosjekt, so that the edit after the save probably registers as a normal user change. The test still expects the "Save changes to beam.tvrn?" prompt, then Cancel, then no exit.